Loading a picture caps the colours-in-use list at two hundred, but painting fills one after another keeps adding new colours past that limit. The list should stop at two hundred whether colours come from painting or from a loaded picture. Painting with further colours must keep working; only the tracking should stop.

The existing test checks that a loaded picture brings at most two hundred colours and that the last loaded one becomes current. Painting takes a different path. Each click with the paint tool on a closed shape adds the current colour to the in-use list, and that path probably never checks kMaxColorsInUse. So painting more distinct colours than the limit probably pushes InUseCount past it. I'll make the paint path respect the same cap that loading uses. Once the list is full, a new colour is simply not recorded, but the fill itself still goes to the canvas. I won't block the paint, because users would see that as a broken tool.

I'll widen the test and rename it to cover both sources. It builds a closed square and paints it kMaxColorsInUse + 5 times, each time with a new Rgb(k). It checks that InUseCount equals the cap and that the canvas at (50, 50) holds the last colour, so painting is shown to go on. The loading part of the test then runs on that already-full list and should still leave the last loaded colour current.